For single-line text, the TSPL resident-font path picks a magnification from the text height alone, always the same across and down. The printed text can then differ visibly in size and position from the preview. Resident-font TEXT should be used only when it matches the preview, and a picture sent otherwise.

Right now ResidentFontText takes the corner from ResidentFontCorner. It then sets one magnification from lfHeight through ResidentFontMagnification, which rounds to the nearest multiple of 24, breaks ties toward the smaller, and clamps to 1–4. It uses that value both across and down. Nothing checks the width, so text whose glyphs are narrower or wider than TSS24.BF2's cells prints a different size from the preview. A sharper rule for height would not fix this, because the glyph width depends on the face and the characters. I want to measure the preview itself. I will take InkBounds of TextPicture and count cells, 12 dots for a one-byte character and 24 for a two-byte one. I will derive the across and down magnifications separately, each clamped to 1–10. If the resulting box misses the ink by more than 3 dots, or there are no cells, or the ink is empty, I return false and the caller falls back to a picture.

The TEXT position becomes the ink's top-left, converted through TurnedElementPoint so that a quarter-turned label still lands right. ResidentFontMagnification goes away, and so does its declaration. The header comment should state the coverage condition. Tests should pin down four cases: Chinese at 32 dots emits TEXT at 0° and 180°, Chinese at 48 dots falls back to BITMAP, and "QDK 25" falls back to BITMAP too. They should also read the output back and compare the printed ink box with the preview's. The SPRT golden probably flips to BITMAP as well.